The Options dialog has a "documentation comments" checkbox on the package tags page, but it is not handled like the other options. Its state is set once, while the page is being built, and the existing options test never looks at it. So nothing shows that it starts ticked, that unticking it and pressing Ok saves it, or that the dialog shows it unticked when reopened. The option should behave like the other checkboxes, and the test should cover it.

Right now the constructor of OptionsPackageTagsPage connects FCBDocComments' toggled signal so that it writes settings_.Documentation_comments. It then calls setChecked from that same field. Every other control's state probably comes from wherever the dialog loads its values, so this box is the odd one out. Its shown state depends on what settings_ held when the page was built, not on the shared load step. I'm dropping that constructor-time setChecked. The checkbox should then be filled by the same path as the other fields. Where exactly that happens still needs a look, so that the box is not left at the QCheckBox default.

I'm not adding a separate test for this. I'm extending OkStoresEveryValueAnEmptyTagIncluded, which already opens tab 2, clears a tag, sets the two FEdSpot fields on their own panels and unticks every section box before pressing Ok. Putting FCBDocComments into that loop of unticked boxes keeps the "every value" promise of the test name honest. Just before that, I check that the box starts ticked, which pins the default.

After Ok, the store should hold "F" under Documentation_comments, the same letter style as the "FFFFFFFF" that Document_parts holds. That catches a store that silently drops the key. On the second opening, the test already checks that tab 2 and diagram index 0 are remembered. There I also expect FCBDocComments to be unticked. That is the case the constructor-only initialisation never proved: a saved false must come back on screen, not only in the store.